Event's locking still uses std::mutex and std::condition_variable, while the rest of the code is moving to the platform's own mutex and condition-variable wrappers. Those wrappers allow locking to be annotated and checked. Event should use them too, with no change to its behaviour: Set, Reset, IsSet and a Wait that times out.

Today Event guards `set_` with a std::mutex. It wakes waiters through a std::condition_variable. Wait relies on wait_for with a predicate, which returns whether `set_` became true within the given milliseconds. The other call sites here are being switched to platform::Mutex, MutexLock and CondVar. Those types don't take a unique_lock or a predicate. CondVar takes the mutex itself and offers WaitUntil/WaitFor, and SignalAll replaces notify_all. Set, Reset and IsSet can simply swap lock_guard for MutexLock.

For Wait I need to keep the predicate semantics myself. I compute one steady_clock deadline up front and loop while `!set_`. When WaitUntil reports a timeout, I return the current `set_`, so a set that lands right at the deadline still counts. Using one absolute deadline keeps spurious wakeups from stretching the total wait, which a repeated relative WaitFor would do. The table writer in another file uses the same loop shape. A test should cover three cases: Wait returns true when another thread sets the event before the timeout, false after the timeout with nothing set, and true right away when already set.